The device browser freezes the whole window while it lists a folder on the device. Every listing, whether opening a folder, going up, refreshing, or showing the folder again after a file command, blocks the main thread until the serial exchange finishes. The user cannot stop a slow listing. Failures always appear as a box opened by the browser itself. Listings should run in the background so the UI stays responsive and a listing can be stopped, which must leave the pane exactly as it was. The top level should also be able to choose where failures are reported.

Today OpenDeviceFolder calls FillDeviceItems and then sets Path, records the folder in the history and selects a row. FillDeviceItems emits ItemsAboutToReset and clears the items through ClearDeviceItems. It then calls ListerRef.ListDeviceFolder with a callback, ApplyListingLine, that adds each line straight into Items while the exchange is still running. Everything happens on the main thread, and the header says outright that the browser blocks. Because the items are cleared before the read begins and filled as lines arrive, there is no way to abandon a listing part way through without leaving the pane half-changed. That is the real obstacle to moving the read onto a worker thread.

So I am splitting a listing into two halves. The worker reads a whole FolderListing through the lister and touches nothing of the browser except its lister. The main thread then applies that listing in one go, in ShowFolder. Because nothing changes until ShowFolder runs, a stopped job simply skips the apply step. The path, history and items stay as they were, and only the report says the listing stopped. I considered keeping the line callback and marshalling each line back to the main thread, but that would bring back the half-cleared state on cancel. Reading everything first and then swapping is simpler. ApplyListing takes the items, the free space and the status from the listing, and ClearDeviceItems and ApplyListingLine go away.

OpenDeviceFolder now goes through ListAndShow, which starts a job on the shell's JobRunner and returns bool. It returns false when another job is already running, and in that case it does nothing. The worker lambda captures the current year before it starts, so the worker does not need to ask for it. It also captures QuietFailures at start time and restores it around ShowFolder, because the caller's quiet flag will have been reset by the time the completion runs. FillDeviceItems stays inline through Jobs().Run, since some callers need the result right away. When there is no event loop, Start presumably runs inline as well, so command-line tools and logic tests keep working synchronously. I should check that this is how JobRunner behaves.

Failures no longer go straight to a dialog. SetReport installs a callback, and when none is set the failure falls back to the shell's Report. The file commands do the same, so both report failures the same way. ReportListing runs last in ShowFolder, after the views are consistent, because a box's event loop may repaint them. The file commands also need ShowRelisted, so that a command's job can read the folder again and hand that listing over for display, selecting a name. They also need FolderShown, which returns "\" before the first listing.

Selection needs care. DeviceNextSelectIndex can now be negative. If no name matches and the index is negative, ShowFolder emits SelectRequested(-1), and RefreshKeepingItem uses that to select nothing when the item is gone. The clearSelection flag emits -1 after any selection, for Refresh and GoUp. A failed listing still ends with an empty list, DeviceFreeBytes at 0, no free-space caption, and Path set to the folder that was asked for. Both DeviceNextSelectIndex and DeviceNextSelectName are reset even when the job was cancelled.

Tests should pin down several things. A cancelled listing leaves the items, Path and History untouched and reports the stop. A failed listing empties the list, keeps the requested path and reports once, after the reset. OpenDeviceFolder returns false while a job is busy. A negative index with no matching name selects nothing. The SetReport callback receives failures, and the shell's Report receives them when no callback is set.